The Qt port's C++ sources don't follow the project's clang-format style consistently. Wrapping, include order, constructor initializer lists, case labels and short function bodies vary from file to file. Reformat the sources so they conform, with no change in behaviour, so that later diffs stay small.

In FullScreenWindow::paintEvent, two statements are wrapped the way the formatter would not wrap them. The first is the fullScreenLayout call that computes the stage and band rectangles. The second is the drawImage call that draws the stage portion of the picture at layout.stage. The first breaks after an opening parenthesis, while the formatter prefers to break after the assignment or to put the arguments on a continuation line. The source rectangle in drawImage, built from StageMargin and StageSize, fits on one line under the wider column limit. The logic itself is fine: the black bands are filled, a null stage image returns early, and the stage is drawn offset by the margin.

I'll rewrap those two statements along with the rest of the tree. The expressions, argument order and control flow stay exactly the same. Hand-picking other layouts would just drift again, so I run the formatter across the whole tree. That also reorders QPaintEvent before QPainter in the view, splits initializer lists and case labels, and joins short one-line bodies elsewhere. No new test is needed. The existing geometry test for fullScreenLayout, which is itself only rewrapped, should still pass unchanged and confirms that the behaviour holds.